Declaring a task to the logger decides whether a task is being navigated by reading a process-wide flag instead of the task state that the frame owns. That keeps a hidden global around, means declaration and waypoint-queue behaviour cannot be driven from a given task state, and forces tests to set and reset global state. The navigated check should come from the caller's task state, with behaviour otherwise unchanged.

Right now WriteTaskDeclaration returns 0 unless nav::g_taskNavigationActive is nonzero or force is set. DeclareTask calls it with force 0 both for the initial task and after each reselection, so whether a C block and E record get written depends on that global. The frame's handlers already have a nav::TaskState, which has current and navigationActive, and SelectQueueWaypoint reads the same global. So I want to remove the global and have callers pass the answer in. I'm not having the recorder take a TaskState reference. DeclarationSteps already abstracts the windows and the current task through std::function members, so a taskNavigated callback fits that pattern and keeps the recorder unaware of the state type. WriteTaskDeclaration then takes a plain bool.

The task editor's Declare path passes force 1, so the bool it passes doesn't matter and false is fine. Declaring before take-off still works. OnDeclareTask needs to bind currentTask, selectTask and taskNavigated to settings.tasks instead of the globals. SelectQueueWaypoint needs the same bool parameter, and its callers still need checking. The declaration test fixture should stop toggling the global and instead supply a taskNavigated that returns true. It's also worth pinning down that with taskNavigated false and force 0 nothing is written and 0 comes back.